Migrating a large database is slow and its memory churn grows with the number of rows. Carrying each row over to the new table schema reallocates the bound values every time. Per-row work in the conversion should stay lean so that big databases migrate without needless overhead.

Today carryOver clears bindValues_, reserves room for newColumnNames_.size() entries and appends one QVariant per column. The value is either the fixed value from fixedValues_ or the source column at sourcePositions_, and it falls back to an empty QVariant when the position is negative or at or beyond row.size(). This runs once per migrated row, so the list is torn down and refilled again and again. I want the list to keep its entries and have each slot overwritten instead. I only size the list when its length differs from the column count, which covers the first call and any change in column count. Then I assign by index. Fixed values still win over source positions, and out-of-range positions still yield an empty QVariant, so the bound values per row stay the same.

A test should carry over several rows in sequence and check that each row binds exactly its own values. That includes a short row, where the earlier row's value must not leak into a missing column, and fixed columns, which must keep their constant. Whether ensureSqlStatement_ depends on the list being rebuilt probably needs a look. Alongside this, the record-set counting in RecordingV4 is reworked to stream instead of grouping, for the same scaling reason.